The command-line tool writes text to stdout and stderr in more than one place, and each place converts to UTF-8 and calls fputs by itself. The entry point has its own private print helper, and the command code repeats the same conversion inline. I want a single shared way to write text as UTF-8, so that every output path encodes the same way and keeping them consistent is easy.

Right now main's file carries an anonymous-namespace Print(FILE*, const QString&) that fputs the UTF-8 bytes. It uses that for the not-UTF-8 file name message, the version text, the help text and the usage error. The command code has no access to it. So Errors::tell, WriteToStream, List and Bounds each spell out toUtf8().constData() and fputs again. That is the same conversion written five times. I'll move Print into namespace dw, into the shared module that already holds MessageLine and ShownBytes. The header declares it and includes <cstdio> for std::FILE. Then I'll delete the local copy and its <cstdio> include from main and qualify the calls as dw::Print. The other routes are a wrapper around QTextStream or a per-stream class, but either would bring buffering and flush-order questions that fputs avoids.

Behaviour has to stay byte-identical. Print does no newline handling: WriteToStream still appends "\r\n", List and Bounds append '\n', and Errors::tell still fflushes after the call. A test should check exact stdout bytes for --version, list and bounds, and the resize output with its CRLF endings. It should also check that non-ASCII text comes out as UTF-8.